The floor thread that dismisses the host dialog sometimes misses the editor's exit. Today `DismissByFloor` starts the thread and immediately signals the editor to go on. If the editor finishes before the thread reaches its wait, the floor never reacts and the cycle is wrongly marked failed. The floor should be waiting before the editor can end, just as the watcher already is. While fixing this, the walk check should compare the write time of the exact file that was recorded at the start, not one looked up again later.

At present `DismissByFloor` fills a stack `FloorJob` and calls `CreateThread` with `FloorThread`. It then calls `SetEvent(go)` right away, which lets the editor proceed. Nothing guarantees that `FloorThread` has reached `WaitForJob` (or its other branch) by then. On a loaded machine the editor can end first, and the floor misses it. `WaitFor` on `g_twin.commanded` or `dialog->floored` then times out, and `c->failed` is set for a race rather than a real failure.

I will give the job a manual-reset event, created before the thread starts. `FloorThread` signals it as its first act, and the caller blocks on it before `SetEvent(go)`. A `Sleep` or a polling flag would only narrow the window. The event gives an ordering that holds even though the thread still has a few instructions to run before its actual wait. The comment says "as the watcher is," so this matches an existing pattern.

Edge cases:
- If `CreateEventA` fails, I skip creating the thread. `floor` stays NULL and the existing failure path handles it.
- I only wait on the event when the thread was actually created, so the caller cannot hang.
- The event must be closed next to the other handles.

`Walk` currently calls `TempFile()` again to read the write time. I will record the path once in the job, alongside `saved`, so that the comparison is made against the same file. A test should end the editor as fast as possible after `go` and check that the cycle is not marked failed.